The menu corner on the main strip is a plain label. It only opens on a mouse click. Keyboard users and screen readers cannot reach it, so every menu command is out of their reach. The menu should be reachable and usable without the pointer.

Right now MenuLBL is a PressLabel. A label takes no focus, so Tab skips it: the tab chain in setTabOrder runs from Data to OkayCMD and on to Speed. MenuLBL_Click always pops the menu at QCursor::pos(), which is meaningless when a key started it. I'm making the corner a focusable button, a CornerButton that the placement table in this test file records as a QPushButton. It goes right after Data in the tab chain, so the expected tab order becomes Data, MenuLBL, OkayCMD, and so on. I'm also adding F10, the desktop's key for a window's menu. I'm not using Shift+F10 or the menu key, because the text box keeps those.

When a key opens the menu, it should drop under the corner with its first action active, so a screen reader has a command to speak. A click still opens it at the pointer.

This has a side effect. With the button now in the chain, when the panel opens and Data is disabled, focus can pass to the corner. So showPanel should always put the focus on Okay.

The click test has to look the corner up as a QWidget, not a QLabel. An end-to-end test should walk every command with the keyboard alone. Since the Secret page has nothing that takes the keyboard, it needs Esc to close it.